Numbers in the study's status and result texts, such as the "finished" message with its percentage and the chart summary with the mean and minimum spacing in days, are formatted through the C library. Their decimal separator can therefore follow the process locale. These texts should always show a dot and keep their current widths and precision, and should match the number text used elsewhere in the program.

Right now FinishedMessage formats the percent with snprintf "%5.1f" into a char buffer. ChartStatusText builds "%d Charts <T>=%.2f days Min=%.2f" the same way from ChartCount() and the two distances divided by astro::OneDay. The printf family honours LC_NUMERIC, so under a comma-decimal locale these strings probably come out with commas. The fixed buffers are also a small cost every time the text grows. I want one locale-independent formatter that other files also use, and common::Fixed(value, decimals, width) fills that role. "%5.1f" becomes Fixed(percent, 1, 5) and "%.2f" becomes Fixed(x, 2). The integer count goes through std::to_string, which is plain digits, and <cstdio> is no longer needed here.

The width matters. FinishedMessage must still left-pad with spaces to five characters, so 7.5 reads "  7.5%". How Fixed renders NaN, infinities and rounding at the half still needs a look against what printf gave. A test should run both texts under a comma-decimal locale and check for exact strings with dots, including the padded case and the "0 Charts" early return.